When the user switches to the Actual or Logic page, the panels that depend on the expansion-module bit of control byte C, and the relay 1 input with its caption, still show the page's old layout. They only take their proper visibility on the next refresh tick, up to half a second later. In that time the page reflows under the user's pointer, and a click can land on the wrong control. A page the user opens should appear at once in the shape the current live values and the main-trip-relay choice give it.

Right now only Timer2Timer decides what is visible on a page. For tsActual it sets pExpF_Inputs and pExpRelays from whether kExpansionModuleBit is set in ActControl_C. For tsLogic it does the same for pExpRelayCoils and pExpDF_Inputs. Further down the same tick, still for tsLogic, it shows cbRelay_1_Input when rgMTR_Select's ItemIndex is not 0, and labRelay_1_Input follows the box. PageControl1Change, which runs when the tab changes, never touches any of this. So a newly opened page keeps whatever visibility it had when it was last left, until the timer fires; Timer2 runs every 500 ms.

I want one member that sets these parts for whichever page is active, using the same rules. Timer2Timer will call it in place of its two inline blocks. PageControl1Change will call it after its PortOpen check, so the page takes its shape on opening. Copying the blocks into the change handler would let the two copies drift apart, so a single shared routine is better. Limiting it to the active page keeps the old behaviour: hidden pages are not touched. The timer call stays inside the existing try block, which is harmless because this code does no number parsing. The caption should still follow the box's visibility, so the box has to be set first.

The test must not run a timer tick. It starts with the parts all visible and a stale state: bit clear and item 0 selected. Opening Logic must hide the Logic panels and the relay 1 box and caption, while leaving the Actual panel untouched. Setting the bit and opening Actual must show its panels. Clearing the bit, going via Test and coming back must hide them again.